Tidy up the MLD test file. It defines an all-zeros address constant that the tests never read, and the session-ordering test checks that two session identifiers differ in an awkward way. When that check fails, it gives no useful diagnostic. The file should stay clean and its failures should be readable.

In the MLD test file, `kZeros` is declared at namespace scope as the fully expanded all-zero IPv6 text. As far as I can tell, nothing in this file uses it. I would rather remove it than leave it as dead code or wire it into a test just to justify keeping it. Before I delete it, I still need to check that no other part of the file refers to it. I also need to confirm that no other translation unit depends on it, which is unlikely since it is a file-local constexpr.

In `SessionsOfBothVersionsCarryTheFullGroupTextAndKeepTheirOrder`, the check that sessions `a` and `c` have different identifiers is written as `EXPECT_EQ(id(*a) == id(*c), false)`. That compares a bool, so a failure only reports true versus false and hides the two identifier values. Using `EXPECT_NE(id(*a), id(*c))` says the same thing directly, and gtest then prints both ids on failure. This relies on whatever `id` returns being printable and comparable with `!=`, which I should confirm. The meaning of the test does not change.